The VM benchmark file and the library benchmark file each carry their own private copy of the same harness. It compiles a chunk, creates a state, raises the CPU-cycle slice limit, runs the chunk every iteration, reports a "cycles" counter and tears the state down. The copies already differ in which natives they register and in the chunk name. I want a single shared way to run a benchmark program, so fixes and setup changes land everywhere at once and the suites cannot drift further apart.

Today the library benchmarks call a local run_library_program. It compiles the source under the chunk name "library_bench", calls register_language_library, sets lua_set_cpu_cycles_slice_max(0x3fffffff), and then, on each iteration, resets the cycle counter, loads the function and calls protected_call. On a compile error or a run-time error it calls SkipWithError, and at the end it records lua_get_cpu_cycles() as "cycles". The VM benchmark file has an almost identical run_program. That one uses the chunk name "bench" and registers only a small setmetatable native, built from set_top and set_metatable, instead of the language library. Apart from that, the two loops are the same code written twice.

I am moving this into a shared header, program_bench.h, which exposes tamori::bench::run_program. Both files include it and pull the name in with a using-declaration. The library file then calls run_program wherever it called run_library_program, and both local copies go away. I prefer this to keeping the library version and copying it into the VM file. A single definition is the only thing that actually stops the two from drifting apart again.

The main risk is the environment the programs run in. The library benchmarks need flr, add, count and del. The VM benchmarks need setmetatable. So the shared helper has to set up a state that provides all of them, probably by registering the language library and also setmetatable. I still need to check how the header does this, and whether registering the full library changes the VM cycle numbers. The chunk name shown in compile errors will probably become a single name for both. The behaviour that has to hold is that every existing benchmark still runs without SkipWithError and still reports a "cycles" counter. The compile-failure skip and the break on a run-time error must also stay as they are.